The designer panel reaches into the shell file library's internal detail namespace to find a number's documented range for its hover tooltip. It also hand-builds the default pearly inner lining inline when the inner-surface checkbox is ticked. Both depend on knowledge the panel shouldn't own. The panel should get the range and the default lining from supported entry points, so other callers can reuse them and internal changes don't break the UI.

Today `number_row` includes `shells/file/shell_file_keys.h` and calls `shell_file::detail::find_number_key(n.name)`, then reads `key->min` and `key->max` for the tooltip. That ties the panel to a detail header and to the key struct's layout. I want a public query on the shell file side that takes the name, fills `min` and `max` through out-parameters, and returns whether it knows the name. The tooltip then shows only when the item is hovered and the lookup succeeds, the same as before. With that, the include goes away. The new function needs declaring in a header the panel already pulls in, probably `designer_export.h` or `shell_numbers.h`; I need to check which one. A test should check that a known number gives the same bounds the key table holds, and that an unknown name returns false.

In `shell_section`, when `inner` turns on, the code copies `s.outer` into `s.inner`, scales `RADIUSTUBE` by 0.98, sets the texture to "GuscioInt00.bmp", raises `translate[1]` by 0.02 and clears `in_outer_block`. The comment says this matches the gallery's own lining, so it belongs next to the Shell model as `add_inner_surface(Shell&)` where other code can share it. Turning the checkbox off still only clears `has_inner`, as now. A test should check that the helper produces exactly these values.